Many of our gtest files repeat the same block to check that bad input is refused. Each one calls the parser in a try block, adds a failure if nothing throws, catches a FormatError, ImageError or runtime_error, and checks that the message holds an expected substring. The copies drift and bury the cases under boilerplate. I want that check written once, in one shared helper used by every test, so each refusal case takes one readable line.

Today the Depex tests RefusesBadText and RefusesBadPrograms each loop over their cases with their own try/catch. If the call returns, they do ADD_FAILURE. In the catch for FormatError they use EXPECT_NE on find(c.message), and the streamed text is the case label plus error.what(). The Volume, Ffs and TeImage tests do the same, but some catch std::runtime_error and some catch sim::ImageError. Those files already share a BuiltImages.h header, so I turn it into TestSupport.h and add a templated ExpectRefused there. It takes a label, an expected substring and a callable. The exception type is a template parameter that defaults to std::runtime_error, so callers that need FormatError or ImageError name it, and the rest leave it out.

The Depex test now includes TestSupport.h too. One thing is lost: the old message said "compiled", "converted" or "accepted" depending on the test, and a single helper will probably use one generic word. I accept that. The helper must still fail when nothing throws and must print what() when the message does not match. Every existing refusal case should still pass unchanged.